The random driver's expected-bytes model goes wrong when an edited line is a piece that goes on into the next line. It strips that piece's trailing blanks, and it treats the row shown with those blanks as an unsaved open edit. The result is false mismatches. Pieces should keep their trailing blanks, and the checks should agree with what the row shows.

Today editedBytes always cuts trailing blanks from the old bytes before it works out the changed stretch. That is right for a line's end, where the display text is trimmed. It is wrong for a piece that continues: the row shows that piece with its trailing blanks, so cutting them loses real bytes. I'll pass a `piece` flag and skip the cut when it is set. I'll also pull the blank-trimming loop out of displayText into a trimmedRight helper, so other code can trim the same way.

The open-edit check in WindowDriver compares the editor's text with the cell as it is. It should trim unless the row's record continues. It should also treat an empty editor on a filler row as nothing to save.

fileBytes should join after any piece marked joinsNext. It should no longer require the next index to be adjacent.

Tests should pin down that an edited piece ending in blanks keeps them, and that a full line still loses them.